The three-page game-input dialog is awkward to drive from the keyboard. Pressing Enter on a page can fire whichever navigation button has become the default, so the user may jump back a page or cancel the whole entry. Switching pages leaves focus wherever it was instead of on the page's first field. The window is sized to the largest page, not the one shown. Reserve lineup slots that cannot be typed into yet look editable. Each page should be sized for itself, start the cursor on its first input, and treat Enter harmlessly.

The dialog builds a back, next and cancel button for each page in a stacked layout, and show_page only records page_, switches the index, sets the title and resizes to page_sizes expanded to minimumSizeHint(). A QStackedLayout takes its hint from all its widgets, so the hint always covers the biggest page and small pages cannot shrink. The buttons are plain QPushButtons inside a dialog, so they become auto-default. Enter in a line edit can then trigger the focused or default button, which may be back or cancel. The fix for the buttons is to call setAutoDefault(false) on every navigation button as it is added. I prefer that to filtering key events, because it changes nothing else.

For the sizing, I give the current page a Preferred size policy and the hidden pages Ignored before switching, so the layout's hint follows the visible page. Then the existing resize call gets a meaningful minimumSizeHint. For focus I add a helper, first_input(page), which returns the date box on page 0 and the formation combo on page 1. On the events page it returns whichever events->op_input radio button is checked, or the first one if none is. Focusing the checked option matters because arrow keys move within the radio group from there. It has to run after setCurrentIndex, because a widget on a hidden page cannot take focus. The helper also needs a declaration in the header and the QRadioButton include.

In sync_lineup, reserve slots after first_empty_reserve() are already read-only. They still look editable and can take focus, so I also disable them (enabled when slot <= first_empty). Disabling does not stop programmatic text updates. A test should check that the slot just past the first empty reserve is disabled, and that it becomes enabled once the earlier slot is filled.